Today a WOD record's channel values can only be converted through the full shared state, which means the whole file has to be loaded. Very large files cannot be processed that way. We want to stream a file of any size in a single pass and convert and write each record as it passes. That conversion must give the same values and coefficient-row handling as the loaded path.

Right now ConvertWodPosition takes a SharedState. It looks up the channel id in state.loaded.gChannelIds and then calls ConvertDualRangeChannel or ConvertWodChannel with state.calibration. A streaming reader only has the header's channel list and the calibration, with no LoadedData, so it can't call this. I'll add an overload that takes the Calibration and the channel id directly. The existing function then just reads the id and forwards to it, so both paths share the same position bounds check, the dual-range rule and the byte offsets.

The "does echocoef.csv give this id a row" check lives as RowOf inside the tidy writer, and streaming output will need it too. I'll move it into this header as WodCoeffRow. kDualRangeChannel is defined twice in anonymous namespaces, so I'll also make it one shared constant here. Tests should show that both overloads return identical values, including channel 28 when the channel two positions later reads above 800, and 0 for positions outside 1..kMaxChannels. WodCoeffRow should give null for ids at or past gCoeffCount and for negative ids.